When a multi-statement script is sent through the engine, the result it reports comes from the script's first statement. Callers expect the result of the final statement, which is what a script is normally run to produce. Scripts should report their last result, and the tests should say so.

In this test file, the comment on KeptStatementsAnswerForTheirOwnValues lists what runs as sent rather than through a kept prepared statement. That list includes a script, said to answer with its first result. The fix for the engine behaviour probably sits in the execution path elsewhere, where a script is stepped through. There I make it keep stepping to the end and hand back the final statement's result instead of stopping after the first. This test file has to describe the new behaviour. I also drop the sql_text.h include, since nothing here seems to need it any more. I should confirm with a build that no helper from it is still used.

The test needs to pin the last-result semantics. A script whose statements give different results should report the later one. A script ending in a statement that produces no rows is worth checking too, so I know what "last result" means there. The other as-sent cases (a text with its own parameter run unbound, a value where the engine wants a constant, an unclosed text) should behave as before.